The persisted-scope module calls POSIX chmod directly when it creates its roaming directory, and it includes Unix headers it no longer needs. That keeps shell code tied to one OS. The OS-specific work should move behind the platform layer, and the directory should still end up owner-only (0700).

Today `replace_file_atomically` creates the directory with `create_directories` and then calls `::chmod(dir.c_str(), 0700)` inline. Because of that one call the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and probably also keeps `<cerrno>` and `<cstring>`. The durable write itself already goes through `platform::replace_file_durably`. The permission step is the only piece left outside the platform layer. Other shell code is being moved off direct pthread and signal calls the same way.

I'll add `keep_private` to the platform dirs module, declared in dirs.h. It is best effort and ignores chmod's return value, which matches the current behaviour where a failed chmod is silently dropped. Keeping it in dirs.h fits, since it concerns the app's own directories. After that this file can drop the Unix headers. While I'm here, the constructor can take the path by const reference and join it without moving; the header declaration has to change to match. A test should check that the created directory ends up 0700 and that the file content is written as before.